The receiver's public functions still carry the old StreamReceiver_ prefix with capitalised words (StreamReceiver_DecodeFile, StreamReceiver_GetItem, StreamReceiver_VerdictText and so on). Other modules in the project are moving to lower-case snake_case names, so the receiver now stands out and callers mix two styles in the same code. The receiver's entry points should be renamed to receiver_decode_file, receiver_get_item, receiver_verdict_text and the like, with no change in behaviour. The header's overview comment should describe them by their new names.

Today the header declares every receiver operation under a StreamReceiver_ prefix in PascalCase. That covers the four Decode entry points, the Get accessors, Compare and End, the Text operations, the name lookups (KindName, FaultName, ResultText) and the chunk decoder StreamReceiver_DecodeChunk. The modules it calls into are being renamed to snake_case at the same time: signal_is_item_header, signal_rate_from_code, signal_blocks_for_size, demodulator_run and recording_free. If I leave the receiver alone, the receiver's own implementation and the CLI end up calling lower-case functions next to PascalCase ones. The aim is one convention, with the module name as a short lower-case prefix.

I am doing a straight rename. The alternative would be to keep the old names as macros or thin wrappers for a while. I see no reason to do that. The callers I know of are inside the project: the verify command, the text implementation and the decoding code. Two names for each operation would mean the inconsistency never really goes away. The signatures, parameter order, return types and the documented behaviour in the comments stay exactly as they are. I also re-indent the continuation lines of the wrapped declarations so they line up under the shorter names.

I only rename functions. The StreamReceiver typedef, the ReceiveStatus and ChunkStatus enums, ReceiverLongestStreamSeconds and StreamReceiverTextSize keep their names. They are types and constants, and the convention is probably different for those, since ImporterFit elsewhere moves to PascalCase rather than snake_case. Renaming them would widen the change with nothing to gain.

The overview comment at the top names the operations, so I reword it. It should point to receiver_decode_file with its _frames, _items and _blocks variants, the receiver_get_ operations, the _text operations and receiver_end. The comment on the difference text now refers to receiver_compare. The Text block still says the operations fail "as the Get operations do". That reads fine as plain English and still matches, so it stays.

Every definition and call site has to follow, or the build breaks at link time. That includes receiver_decode_chunk, which is used internally by decompressItem as well as being declared publicly. The text module calls receiver_get_item and receiver_kind_name from inside the other text functions. In the verify command, receiver_decode_items and receiver_result_text are used when building the expected stream, and the verdict, item, finding and cause texts plus the JSON output use the rest. Any tests or other tools that call the receiver need the same treatment. I still need to search the whole tree for leftover StreamReceiver_ identifiers, including comments and documentation, because a stale name in prose would mislead.

For testing, the main guarantee is that the project compiles and links with no StreamReceiver_ function left anywhere. Behaviour must not move. The existing decode tests should pass unchanged once they use the new names, and the verify command's text and JSON output for a known recording should be identical to before. A small test that calls each renamed entry point would pin the public surface. It should decode items, then get the signal, an item, a block and a finding, compare, ask for each text and end. I would also check that receiver_result_text and receiver_kind_name still return the same strings for a few values, such as "ok" and "sample".